Keyboard input only reaches the raw byte ring and a per-driver event handler, so consumers that want finished key events get nothing common to read from. The PS/2 keyboard, and later USB ones, should all feed decoded key events into one shared queue.

Right now KeyboardDriver::TakeByte reads a byte from the data port and pushes it into the scan ring. When an E0 prefix arrives it reads the second byte the same way, and then hands make or break codes to the IOKeyboardEventHandler. Nothing turns those bytes into key events that sit somewhere a consumer can pull from. I want one key queue that every keyboard pushes into, owned by kernelMain. I make it static there so it has a fixed lifetime and is easy to hand to other drivers later.

I route both data-port reads through one ReadByte helper. It pushes to the ring, feeds a ScanSet1Decoder, and pushes into the KeyQueue when the decoder completes an event. That way the E0 path and the first byte can't drift apart, and decoding no longer depends on whether a handler exists. The keys argument defaults to null so other callers stay unchanged. A test should check that an extended make/break pair gives exactly one event each, and that decoding still happens when handler is null.